Marking the pixels of a pass currently costs two crossing lines per part: one at the start and a second one column further on, set up so that their difference leaves a single cell. That doubles the planning and the writing for every pixel pass, and it leans on two separately built lines cancelling each other exactly, lap counts included. Pixel parts should be counted with one crossing line each. The per-cell counts must stay exactly as they are today, including where a run wraps past the right edge onto the next row.

Today a CrossingLine always writes prefix amounts. AddChain hands each run of steps to writes.AddFrom(column, amount), which counts from that column onward. AddTo also subtracts a laps term, a FloorSum of floor(x / W) over the crossings of the rows landing on the row, to account for positions that have wrapped across the width. To mark a pixel, LineCounts::AddPixels pushes one line at p onto starts_ and another at p + Run onto ends_, so the second prefix cancels the first one column later. Each constructor call runs BestPlan on its own, so every pixel part is planned and walked twice.

I want a CrossingLine to be able to write a single cell directly. I'll give the constructor one more argument, stored as pixels_. AddChain will send all three of its write paths through one Write helper that picks between the prefix form and a single-cell form from that member. In pixel mode AddTo will skip the laps subtraction. The lap correction belongs to the prefix form, where a write spreads from its column to the end of the row. A single-cell write at the wrapped column does not spread that way, so subtracting laps there would probably count it wrongly. I'm keeping this inside CrossingLine rather than adding a second class, because the plan, the phase tracking and the stepping are the same in both modes and only the final write differs.

In AddPixels, the ends_ line goes away and the starts_ line passes true. The y1 argument stays y0 plus part.To minus part.From, the same value that went in as y1 before. The existing prefix callers will need to pass false, and their paths through AddTo and AddChain must stay unchanged. I also need to check that the code reading starts_ and ends_ copes with pixel parts now adding nothing to ends_. Rows_ of zero still returns early before BestPlan.

A test should build pixel passes of varying Rise, Run and step sign, including drifts of a column or more per step and runs that wrap past the width. It should compare the resulting counts against the old two-line construction, or against a brute-force walk over the pixels. It should also confirm that the prefix-mode results do not change.